When a folder sync runs with several connections and receives SIGTERM, only one transfer notices right away. The others can stay asleep in their waits and hold up the exit. Every connection should give up promptly, so that the run ends with the signal's exit code within a few seconds and leaves only hidden part files for the next run to clean up.

pauseUnlessInterrupted loops until its deadline. On each pass it calls throwIfInterrupted, works out the time left, and calls nanosleep for all of it. The comment there assumes a signal cuts the sleep short, but a process-directed signal reaches only one thread. When several connections each sit in this pause, the other threads keep sleeping for the full remaining time before they check the interruption note. A long pause therefore keeps the run waiting after SIGTERM. I could deliver the signal to every thread or use a condition variable, but both are more invasive. Capping each sleep at 250 ms is simpler: the loop already rechecks throwIfInterrupted and the time left on every pass, so the total pause length stays the same while any thread notices within a quarter second.

The cap needs std::min, and so the algorithm header. A test should start a folder run with three connections against a slow server and wait until three hidden part files exist. It then sends SIGTERM and expects exit code 143 in under 5 seconds, with no half-written file standing under its real name. A second run should finish all three files and leave no parts behind.